On 32-bit targets the token decoder's loop that works far from both ends on 64-bit words is slower than the read-by-read loop: a dithered plane decodes about a third slower. Those targets should use the read-by-read loop. Tests must still exercise the far loop on every target.

Today decodeTokens always calls decodeTokensWith<true>, so the far-from-both-ends loop runs everywhere. It reads 64-bit words, and on 32-bit targets that costs more than it saves when long matches make up most of the stream. The decoder template already has the switch, since decodeTokensOneReadAtATime is the same decoder without that loop. So I gate decodeTokens on a compile-time constant that holds when pointers are at least 8 bytes. I do not want a runtime check.

There is a catch. Once that gate exists, the tests here compare the "fast" decoder against decodeTokensOneReadAtATime, and on 32-bit targets both sides would run the same loop. The far loop would then go untested there. I therefore add a separate entry point that always instantiates the far loop, and point both the literal-run split test and the Pair fixture at it. The comparisons stay the same: status, source position, bitPos and output must all agree. They now cover the far loop on every target.